When a pattern nests destructurings deeply, as in `v is [a0, [a1, [a2, ... z]]]`, in a `let` with the same shape, with records, or with arrays and records mixed, the emitted code grows roughly with the square of the depth. Each failed branch seems to give nil again to every bind nested beneath it. Emitted code should grow only linearly with nesting depth. Every bind must still be given nil on some failed branch, and no bind should be given nil more than a few times. Short, ordinary patterns should compile as they do now.

Today each array or record destructuring in a pattern emits a type test, such as IsArray, and then an If on that result. The fetches and the nested destructurings go inside the If. The Else branch assigns r0, the nil register, to every bind the destructuring would have produced, including binds several levels down. The nested destructurings are in turn built the same way inside the If. So a bind at depth k probably gets a nil store in the Else of each of the k levels above it. Over a nest of depth n that is on the order of n² Assign instructions. For a 40- or 80-deep pattern, that dominates the function.

I don't want to drop the Else branches altogether. Binds must be defined on every path, and a failed inner match must not leave stale values. A tempting shortcut is to nil every bind once at the top of the pattern. That pays a store per bind even on success, and it changes the shape of code for every simple pattern. Instead I'll treat tall destructurings differently from short ones. When a destructuring is at least a given height, the level above no longer wraps it in its If. Instead, the level above's failed branch assigns nil to the register it would have fetched, and the tall destructuring runs unconditionally on that register. Its own type test then fails, probably because IsArray and its kin yield false on nil. Its own Else gives its binds nil. Each level's Else then only names its direct binds and the fetched register, which makes the total linear. Short subpatterns below the height keep today's nested If form, so small patterns and existing expected outputs should not move. I still need to check that the record path and the `let` destructuring path reach the same emitting code.

One subtle edge is siblings that come after a tall element. The running result register, r5 in my example, gets And-ed with the nested outcome, so it no longer means "the outer value is an array". The elements after the tall one, its later siblings and a `..s` rest, must be guarded by the outer type test alone. So I need to copy that test into a separate register before the first fetch and open a fresh If on the copy for the remaining elements, with its own Else that nils their binds. The length check at the end still uses the combined result.

The length checks of the tall levels also move out to the flat sequence. Each runs under If on its own result, then folds into the parent with And. That keeps Length from running on nil. The Constant and Length registers keep being allocated in order, so the frame size changes with the layout.

For tests, I want one exact listing of a pattern tall enough to cross the height inside an array that also has a leading element, a trailing element and a rest. That pins the flat outer levels, the nested inner ones, the nil-on-fail fetch register, the separate guard for later siblings, and the unused-variable diagnostics. Then I'll add a scaling test over four shapes: refutable arrays, a `let` of arrays, refutable records, and records and arrays alternating. At depth 40 it counts each bind's `Assign rN, r0` lines and requires at least one and at most ten for each of registers 1 through depth+1. It then checks that doubling the depth grows the instruction count by at most 2.1 times.